Notification delivery keeps queued, sent and failed counts only in its own internal counters. The server's /metrics endpoint does not expose them, so an operator cannot see from the usual scrape whether webhooks are going out or being given up on. These counts should appear in /metrics as zts_notifications_*_total counters.

Today the notifier bumps its atomics in three places. In scan, queued_total is bumped each time a message becomes due. In finish, sent_total is bumped when the outcome is delivery_outcome::sent. In give_up, failed_total is bumped when the notifier stops retrying. These feed notify_stats, and that never reaches the metrics output. I'll include lib/metrics.h and call its counting functions right next to each existing fetch_add. That way both views count exactly the same events. A queued message is counted once however often it is retried, and a failure is counted only on the final give-up, not on each retry. I could have made the metrics endpoint read notify_stats instead, but that would tie lib/metrics to the notify module. Pushing increments into it matches how other metrics probably work; I still need to check that.

The comment on notify_stats should say these are now also exported. The end-to-end notification test should allow the test host in metrics_allow and then scrape /metrics after delivery. It should check that sent_total is 15, since four messages went to four targets and the end message to three, with failed_total at 0. It should also check that no target secret leaks into the output.